Converting a frequency that no count can hold into a whole number has no defined result. Examples are a spotted value of 1e30 MHz, an overflowed product, infinity or NaN. Such input should give a value every command builder already refuses, never an undefined conversion. The rounding helpers should also be pinned by tests for these cases.

Today wholeHz, tensOfHz and roundHalfEven turn a float or double into a qint64. The existing tests cover ordinary values, such as 14.025 MHz in tens of Hz and halves going to the even side. A value far outside the qint64 range, infinity or NaN reaches a float-to-integer conversion that has no defined result. So a bad spot or an overflowed product could produce any number at all. The conversions need to saturate instead. A huge positive input should land above any frequency a builder accepts, so I expect it above 99,999,999,999. A huge negative input should stay negative, and NaN should give 0.

I prefer clamping inside the helpers to checking at each command builder. The builders already refuse out-of-range counts, so one bounded result covers all of them. I'll include <cmath> and <limits> in the tests for nan and infinity. The tests should pin 1e30 through wholeHz, infinity through tensOfHz, -1e30 giving a negative result, and NaN through roundHalfEven giving 0.